The test where lines of two days are written at once makes each worker thread build its own day stamp. That may race inside the stamp helper or delay one thread's start. The test should exercise only the logger's own concurrency, with both threads writing right away.

Right now each of the two threads in LinesOfTwoDaysWrittenAtOnceLandWholeInTheirOwnFiles calls stampOfDay(day - d) itself, so the two conversions run at the same time. I have not checked how stampOfDay builds a platform::LocalTime. If it uses a non-reentrant local-time conversion or shared state, the two calls can race, and a thread sanitizer would blame the test rather than the logger. The conversion also runs before each thread's first writeText call, which can stagger the threads and weaken the "at once" part of the test.

My fix is to compute both stamps on the main thread before any thread starts. I keep them in a small array, stamps, indexed by d, and each lambda only reads its own entry. Index 0 is today and index 1 is yesterday, the same mapping as day - d, so the "day0"/"day1" text still matches the intended day. The array lives past the threads, so capturing it by reference is fine. What the test checks stays the same: each day's lines land whole in that day's file.